When a settings dialog draws a three-line prompt box, the window is then resized, and the next question puts up a one-line box in its place, the foot of the old, taller box stays on screen below the new one. The boxes that stand on screen should follow the window's redraw after a resize. Then a taller box drawn again goes away whole under the next box, and no stale lines are left behind.

Today redraw_window_record takes the frame before and after a resize and moves the recorded drawing. It also moves the text column's margin. But it probably leaves untouched the places where the prompt boxes stand and the regions saved under them. So after a resize, the record of the three-line box still holds old-size coordinates. When replace_prompt_box(1) clears the old box, it clears the wrong area, and the lower lines of the redrawn taller box survive. I could special-case prompt boxes by clearing a bigger area. I prefer to map every standing box through the same redraw transform the drawings used. That means x0 and x1 go through r.x, and y0 and y1 go through r.y with the boxed flag taken from x0, each rounded to a pixel. This lets boxes and drawings agree by construction. A new hook, boxes_follow_resize in box_places, applies that mapping. Its rounding and its handling of saved regions still need a look.

The test should pin down the reported case. It draws a three-line settings box with two lines of text, resizes to three quarters, and draws a one-line box with a long prompt. It then checks that nothing shows from just below the one-line box's bottom to a few pixels past where the three-line box's bottom would fall, between the box's left edge and Maxx. The header comment should also say that boxes follow the redraw.